Encoding a proxy to FLAC today builds the whole stream in one string, so a long recording is held complete in memory before anything reaches disk. When several lanes are taken in at once these peaks add up, and nothing reports progress while a lane encodes. I want the encoder to hand its output over in pieces as it goes, in stream order, so a caller can write to a file and free each piece, report progress, and share its worker threads with other lanes. The stream produced must be byte for byte the same as now.

Right now `encodeFlac(audio, workers)` splits the blocks into at most `workers` runs and gives each run its own `std::thread`. If a thread cannot be started, the calling thread encodes the runs that are left. The MD5 of all samples is computed on the calling thread. The first run's buffer keeps `kStreamHeaderBytes` free at the front, and once every thread has joined the later runs are appended to it. Every run also reserves room for verbatim frames up front. The result is a whole encoded proxy in memory, and nothing can be written until the last run is done.

The root cause is that runs are sized by worker count and the output only exists after the join. I will add a lower-level entry point that takes a shared `WorkPool`, a writer called with a byte offset, and an optional callback that receives the sample count of each run once it is done. Runs will be about `kBlocksPerRun` (64) blocks each, but never fewer runs than `min_runs` asks for, never more than there are blocks, and always at least one, so that an empty stream still reports a bad configuration. The MD5 pass becomes one task among the runs. The caller waits on the runs in order, writes each one at the running offset, and then swaps its string away. The STREAMINFO header depends on the minimum and maximum frame sizes and on the MD5, so it is written last at offset 0. The function returns the total byte count.

I considered keeping a thread per run and only streaming the output, but with small runs that means many short-lived threads, and it cannot share processors with the other lanes. The intake side is gaining a decode gate that holds two lanes in memory at once. Sharing one pool lets one lane encode while the next decodes. The per-run reserve also moves into the task itself. If every run reserved its verbatim size at submission, the whole stream would be allocated up front again, which is the cost I am trying to remove.

Failure handling needs care. Tasks capture the stack frame by reference. If `submit` throws `bad_alloc` partway through, I have to wait on every task already queued before returning. A run error or a writer error stops further writes, but the loop still waits on each remaining task and drops its frames, and it also waits on the MD5 task before returning. The first failure wins. An MD5 failure is only reported when everything else succeeded. If there were no frames, `min_frame_bytes` becomes 0 as before.

`encodeFlac` remains a wrapper with the same results. It builds a pool of `workers - 1` threads, on the assumption (worth checking in `WorkPool::wait`) that the waiting thread runs tasks itself. It reserves one verbatim-sized string and passes a writer that resizes the string as needed and replaces bytes at the given offset. The first write lands after the header gap, and the header fills that gap at the end. The no-argument overload switches to `WorkPool::defaultThreads()`. The intake code then uses the streaming form to write through a temporary file. I still need to look at the header and the other callers.

Tests should check that `encodeFlac` gives identical bytes for 1, 2 and many workers and for lengths above and below 64 blocks, and that the bytes decode with a correct MD5. They should check that the writer sees contiguous offsets starting at `kStreamHeaderBytes`, then the header at 0, and that the returned size matches. The progress callback should sum to the frame count. A writer error and an empty or misconfigured input should come back as errors, not crashes.